The results window lists folders and files, but it gives no picture of how the space divides among them. Users want an optional map below the list, toggled by a checkbox in the view bar, where each area is as large as the space its file takes. The keyboard tab order has to include the new toggle.

The keyboard test tabs from LumoButton_Files through the controls and checks where focus lands at each step. Today the order after LumoButton_Formats goes straight to ComboBox_ORB_NameBalken. I am adding CheckBox_ORB_Map to the view bar in setupUi, and it is created after ComboBox_ORB_Filter. The viewBar builder probably decides the tab order, though, and not the creation order. The test has to pin whatever the form really produces, and I expect that to be the checkbox just after LumoButton_Formats and before the name-bar combo. I still need to check how viewBar places it.

The list now sits in Splitter_ORB_Map together with TreemapView_ORB. So I must also confirm that the focus still reaches VirtualDrawTree_ORB_QO16 after JvDirectoryListBox1, and that the treemap takes no tab stop when it is hidden. The expected order after the tree stays LumoButton_Options and then LumoButton_Analyse. The test should fail if the checkbox is skipped or lands in the wrong place.